The "allocate a large buffer, then start prefaulting it" sequence is written out by hand in more than one place, such as the decoder's dictionary allocator and the encoder's allocator. The copies could drift apart. It should live in one shared place that each caller uses, with the same behaviour as today.

Right now sdkAllocAhead calls allocateLarge(n) and then prefaultLarge(p, n) before returning p. The encoder's allocate callback has the same three lines. prefaultLarge already does nothing for a null pointer or for sizes under kPrefaultFrom, so neither copy has to check for those cases. Duplicating the pairing means one copy could change, for example with a new threshold or an extra step, while the other stays as it is. So I'm adding allocateLargeAhead(size_t n) beside allocateLarge and prefaultLarge in the large-pages module, with a header comment saying it is for buffers whose user fills them in order. Both callbacks then become one-liners. I'm not folding prefaulting into allocateLarge itself, because plain sdkAlloc deliberately skips the prefault.

Behaviour should not change. A null result from allocateLarge still comes back as null, and freeLarge still releases the buffer. Other callers of the pair probably exist, and I should search for them. A test could check that allocateLargeAhead returns usable memory at sizes below and above kPrefaultFrom, and returns null when allocation fails.